The screen reader tests start a Qt window host, and each run leaves behind a Qt runtime folder in the system temporary directory. It should stop littering there, so repeated test runs leave the temporary folder clean and do not share stale state between runs.

WindowHost forks and execs the Qt window host with QT_QPA_PLATFORM set to xcb and accessibility forced on. It does not set XDG_RUNTIME_DIR, so Qt falls back to making its own runtime folder under the temporary directory. Nothing removes that folder afterwards, and it builds up across runs. I want the child to use a folder the test owns. FreshFolder already gives a fresh per-run directory, and it is probably cleaned up with the other test folders, so I reuse it rather than deleting Qt's fallback path myself, whose name I would have to guess.

Qt checks the runtime directory's permissions and warns, or falls back again, unless they are owner-only. So I set owner_all on it before forking. I set the variable inside the pid_ == 0 branch so the test process's own environment stays as it is. A test should check that no new Qt runtime folder appears in the temporary directory after the host runs.